After a calculation run, the windows showing the Workspace are not told which worksheet records changed. Only the captions get through, and those go through the Ui as loose strings such as "Summary", "Results" and "Notes". The same loose naming is used for the except argument of DisableWindows and EnableWindows. As a result, a front end cannot tell which rows to redraw after a single-record or all-records run. Windows can show stale cells, pictures, results or notes until something else refreshes them. The calculation driver should report each record it calculates, and the caption changes, through the Workspace event channel, naming windows by kind and not by free text.

Today RecordCaptions sends three captions through run.UserUi.WindowCaption, using string window names. "Summary" there means the Worksheet's summary frame. CalcThisRecord and CalcAllRecords calculate records and set captions and status, but nothing tells a view that a record's contents are different. CalcRecords brackets the run with DisableWindows("") and EnableWindows(""), where the empty string means "no exception". The Ui header is moving those two calls to an optional Window with a default of none, and it drops WindowCaption altogether. So this file has to follow. The captions go to run.Events.FollowingCaption with Window::Worksheet, Window::Results and Window::Notes, and the Disable and Enable calls lose their empty-string argument. The status updater is moving to reporting through WorkspaceEvents as well, so the calculation driver should use the same port and not invent a second route.

After each record is calculated, I emit RecordChanged(Table::Work, r, RecordView::All). This happens once in CalcThisRecord and once per row in the CalcAllRecords loop, after the status has been set, so the status word is included. The emit comes before the cancelAll break, so even the last record calculated before a cancel is reported.

At the end of CalcRecords, when the row is valid, RecordDistribution recomputes the current row's distribution after the captions are refreshed. That affects what the picture, results and notes show, so I send one more RecordChanged for just Picture, Results and Notes. The cells are not part of it because the distribution does not touch them. Worst-case records inserted mid-run shift rows down. Because the events carry the row index at the moment each record is calculated, the ordering of inserted and changed notifications has to stay consistent.

The tests need updates. The caption test should now expect "Worksheet: Analysis Summary for Gain". The inserted-records test should run with MakeMinMaxOn and check the exact sequence of inserted and changed lines, ignoring captions. That pins both the row numbers and the full view set for each calculated record.